The fast-path benchmark always runs every comparison (dump, copy and restore) in each round. When I only want to look at one of these, I still have to wait for all the others, and with many rows or several rounds that takes a long time. I want a way to run just one group: dump, copy or restore. The restore group must still work on its own, and its results, medians and ratios should be reported correctly. Ratios whose sides were not run should simply be left out.

Right now main parses only --rounds and --rows from its argument pairs. Each round it loops over every entry in sides and calls side.run(). After that it prints a median line for every side, then a set of ratios built from the seconds map. Each Side already carries a group field, which the median printout shows. So filtering by group is the natural cut, and I don't need a new list or a second table of sides.

I'll add an --only option in the same pair-parsing loop and keep its value in a string. An empty value means run everything. One lambda, wanted, decides whether a side takes part, and both the run loop and the median loop use it, so they can't disagree. The catch is restore. The restores read the two-thread dumps, so restore on its own would have nothing to read. When only is "restore", wanted also accepts "brevanto, 2 threads" and "mydumper -t 2" by name. Matching on those name strings is brittle, but naming just the two dump sides keeps the other dump sides out. Those two sides are then measured and printed too, which is accurate, because they really ran.

The ratio helper indexes seconds[a] and seconds[b] with operator[], so an absent side just yields an empty vector. I'll return early if either vector is empty, so Median is never called on an empty set. That skips every ratio that involves a group that was not run. An unknown --only value matches no side and runs nothing, which is acceptable for a bench tool. A check run should confirm that "--only restore" produces restore timings and keeps the dump-to-restore pairing working.